The playlist windows ask for files, folders and Yes/No answers through replaceable dialog functions, and each of them blocks until the user answers. A window can also be torn down while one of its dialogs is still open, and a blocking call then returns into a window that no longer exists. The dialogs should open and return at once, deliver the answer later only when the user confirms, and never deliver it once the asking window is gone. Test replacements need to keep working in the same non-blocking style.

Today FileChooser returns a QString, FilesChooser a QStringList, and YesNoQuestion a bool. IFolderChooser::GetFolder fills `dir`, `extrtype` and `prevdirs` by reference and returns false on cancel. Every caller therefore sits in a nested modal loop until the dialog closes. If the parent window is deleted during that loop, the call returns into freed state. The blocking return values are the cause, so I am turning each signature into "open and return": it takes a callback, and for the file and folder choosers the callback runs only on a positive answer. A cancel simply never calls it. This matches the comments' promise that nothing comes when the user cancels.

I considered keeping the synchronous API and guarding the caller with a QPointer after exec() returns. That still leaves the nested loop and pushes the check onto every call site. A callback lets the dialog implementation own the guard once. For the folder chooser I drop the in-place update of `prevdirs`. Instead, the caller passes the current history in and gets the updated list back through FolderChosen, together with the dir and the mode (-1 when none is selected). A chooser that is already open should only be brought forward rather than opened twice. TChooseFolderForm then needs to keep the pending history and callback, and its directory browser hook, ChooseDir, has to follow the same callback pattern.

The Standard* factories, every window that calls these functions, and the test fakes all need adjusting to the new signatures. Test helpers should turn "answered" into a flag set inside the callback. The tests should pin down several things: cancelling never calls the callback; OK delivers the chosen folder, the mode and the history with that folder added; a real QMessageBox question answers only after its button is clicked; and deleting the editor or the chooser while its dialog or tree is open neither calls back nor crashes.